Opening a tally file with 10,000 rows takes about a tenth of a second, which is far more than the cost of simply reading its bytes. The reader does one small read per text, and each read asks the system for the file's size. Opening should come much closer to the cost of reading the file and building its texts. A damaged file must still fail with "Read beyond end of file", and a real read failure must still be reported as "I/O error" with the system's error number. Both must still happen before anything is reserved for a length the file cannot hold.

Today blockreadStrU and readInt32 take a QIODevice. Every nonempty text costs a 4-byte read for its length, then a read of its UTF-16 units into a temporary QByteArray, and then a byte-swap into the QString. Before reserving anything, blockreadStrU checks the length against bytesAvailable() when the device is not sequential, and that check probably triggers the size query on every text. Errors come from failRead, which inspects errno and atEnd() to tell end-of-file apart from an I/O error.

I'd rather read the whole file once in openTallyFile and have the helpers consume a QByteArrayView passed by reference, slicing it forward after each value. Buffering the QIODevice differently would keep the bytesAvailable() guard and its cost. With a view, the bounds checks become plain size comparisons: fewer than 4 bytes left for an int, a negative length, or size()/2 < length for a text. Dividing instead of multiplying avoids any overflow from a huge length. The units are swapped straight from the view into the QString, so the intermediate buffer goes away. Because only in-memory data is read now, the only failure the helpers can raise is "Read beyond end of file". failRead loses its device parameter and the errno logic.

The caller still has to map this back to an I/O error. It records errno when readAll leaves an error set, catches FileError, keeps the rows that were read completely, and rethrows as "I/O error %1" if the read had failed. The header comments must describe the new contract. Tests should cover a truncated length, a truncated text, a negative length, a length larger than the remaining bytes, an empty text, and that the view advances exactly past each value.